The benchmark source that generates the consult test data and compares summary SQL with the consult results does not match the project's clang-format style. Its hand-aligned ternaries, wrapped `run(...)` calls, long `QStringLiteral` concatenations and option declarations differ from what the formatter produces. Running the formatter therefore leaves diffs, and these show up as noise in unrelated changes. The file should be brought into the agreed style, as should the other sources and tests that drift the same way. Nothing the benchmark does may change: not the generated SQL, not the options, not the behaviour.

The file builds SQL for two backends. In `generate`, the `day` lambda and the `GTR_BENCH_N` seeding choose between SQLite and PostgreSQL text with a `sqlite ? ... : ...` whose first branch is written on the condition's line, with the second branch aligned under the `?`. The bulk inserts into DOCUMENTOP, APLICACAORATP, DOCUMENTOR, APLICACAORATR and the BANCORAT tables pass a long `QStringLiteral` sum as the second argument of `run(s, ...)`, with the continuations indented by hand. `bareSummarySql`, `disagreements` and `main` have the same issue: lines that the formatter breaks differently or spaces differently.

The code is not wrong. The problem is that its layout was never produced by the current formatter settings, so any tool pass over the file rewrites it. The related sources show the same drift. One file has lines the formatter now joins, such as `initialDateLiteral` and the `keyColumns` chain. Another has ternaries it splits the same way. So the fix is to run the project's clang-format over these files and accept what it produces, not to tweak the whitespace by hand. Hand edits would just drift again, and a single pass keeps each file idempotent under the tool.

The main risk in a formatting pass is a change to meaning. Adjacent string literals inside one `QStringLiteral` join at compile time, so moving them onto new lines does not alter the SQL. I still want to check that no literal is split or merged in a way that adds or drops a space. Trailing spaces such as `'0001    '` and `'C1            '` sit inside the literals and must stay exactly as they are. The subtle case is the BANCORAT loop. There `.arg(QLatin1String(table))` has to keep binding to the first `QStringLiteral` only, before `+ company`. The new indentation makes that binding easier to see, but I will read it carefully. In `bareSummarySql`, the `sums(...)` calls keep the same three arguments, including the `" * -1"` ternary for the payables side. The comment after `sums` in `disagreements` goes from three spaces before `//` to one, which is only cosmetic.

In `main`, the `parser.addOption` initializer lists for `rows`, `backends` and `repeat` only move their line breaks. The names, descriptions, value names and defaults (`10000,100000,1000000`, `sqlite,postgresql`, `3`) stay the same. The SQLite connect string assignment in the backend loop only gains a break after the `=`.

The other changed files need the same treatment so that the tree is consistent. That includes the second benchmark's `Expressions` helpers (`digits`, `day`), the allocation statement builders, and the allocation statement tests whose `QTest::newRow` chains are rewrapped. The test expectations are data strings. As with the generators, only the breaks between the pieces of each string may move, never the characters inside them.

For verification, I will build everything and run the existing unit tests, since the expected SQL in the allocation tests will catch any change to text. A second formatter run should report nothing, which confirms the configuration is stable for these files. The benchmark itself does not need new tests. Its own check that the bare summary SQL and the consult results agree covers the generated data, and I can run it at a small row count on SQLite to confirm that both the data generation and the summary still work end to end.